The Scoring Option dialog, opened from the weight grid, comes up too narrow. The columns of the codes, including "Bonus" and "Cancel", and sometimes the weight field or OK are cut off, so the user has to resize the dialog before scoring. It should open with every column, row and control fully visible.

Right now ScoringManagerDialog::Show keeps whatever width the window already has and only sets the height, using rowCount() * 20 + 130 when the grid is shown and 110 when it isn't. Nothing in that sizing looks at how wide MarkGrid's columns actually are, so the last columns get clipped. I'll set MarkGrid's size adjust policy to AdjustToContents so its size hint covers all of its columns. Then I'll open the dialog through the shared OpenWhole helper, passing the same height as a minimum, so the dialog grows to the layout's hint and the weight row and OK stay visible. I'd rather do that than hard-code a new width.

The test in the existing ScoringManagerFromTheWeightGrid case needs to pin this down. It should call ExpectControlsWhole on the dialog. It should also check that column 3 and row 3 of MarkGrid end inside the viewport. Both checks run on the four-row case before any clicks.